The layer effect needs to know each mask and foreground picture's value range, so it can work out which regions of the screen can be skipped or simplified. Scanning the texels again on the loader thread, after the picture has been decoded, slows loading. The decode-ahead workers already hold these pixels off that thread, so they should produce this summary at the same time as they decode.

Right now DecodeAhead::work decodes each picture on a worker and frees the archive bytes. Under the lock it then stores the image, the problem text and the decoded flag. take() hands the image back to the loader. Layer loading wants a summary of each mask and foreground texture, and summarizeTexels can produce one. Running it in uploadImageLevel0 would put a full pixel scan on the loader's thread, which is the thread that uploads and repaints. So I compute it in work(), after decoding and before taking the lock, so other workers and the loader aren't blocked. It goes into a new summary field on Picture and is moved out in take().

take() gets an optional summary pointer. I reset it to an empty TexelSummary at the start, so the at-once path through loadImageOrSayWhy returns an unknown summary. The upload then decides whether it can trust the decoded summary: it needs to be known, the pixels uploaded unconverted, and the sizes matching. Otherwise it computes its own. A failed fetch probably leaves the summary default, which is unknown. The test should check that the taken summary's width, lowest and highest match summarizeTexels run on the returned image.